Several places in the code base each open raw file descriptors and close them by hand, and the secret key file code carries its own small closing wrapper plus its own temporary-file naming for a new key. This duplication makes it easy to leak a descriptor, forget close-on-exec, or drift in behaviour between modules. The key file code should use the project's shared file-descriptor handling and shared creation of a unique file next to a target. Reading and creating the key must behave exactly as before, with the same error results and messages.

Right now the key file code defines a private struct, TFd, that holds an int and closes it in its destructor. ReadKey opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, checks with fstat that it is a regular file of exactly cSecretKeySize bytes, then reads in a loop that retries on EINTR. CreateKey builds a temporary name from sPath plus ".XXXXXX", opens it with mkostemp and O_CLOEXEC, then runs fchmod to owner read/write, writes the bytes, fsyncs, fchowns to the folder's owner when running as root, and links the temporary name onto sPath, treating EEXIST as acceptable. The hashing copy, the MD5 helper, the read-only file class and the log writer all had their own versions of the same open-and-close boilerplate, and the INI file had its own atomic write. The project is moving all of these onto one descriptor type and one set of file helpers, and this file is one part of that move.

I'm replacing TFd with TFileDescriptor and using OpenFile for the read. I no longer pass O_CLOEXEC, because the other callers converted in this move drop it as well, which suggests OpenFile adds it. I still want to confirm that. For creation I'm using CreateUniqueFileBeside(sPath, S_IRUSR | S_IWUSR, temp), which returns the descriptor and writes the chosen name into temp. That lets the later link and cleanup keep working on the same string. I'm not moving to the shared atomic replace that the INI file now uses, because the key is published with link, not rename. That way a key another process already created is never overwritten, and EEXIST stays a success path. I keep the explicit fchmod even though the mode is passed at creation, since the helper probably applies the umask.

Errno has some edge cases. ReadKey reads errno right after the IsOpen check, so ENOENT still has to come through untouched for callers that tell "no key yet" apart from real failures. CreateKey also formats ErrnoText(errno) when creation fails. That means OpenFile and CreateUniqueFileBeside must not clobber errno on failure, which I need to check. The descriptor now closes at the end of scope, after the `const int err = errno;` capture, so that capture stays correct. The temporary file also has to sit in the same directory as sPath, because link does not work across filesystems. The name "beside" suggests it does, but I'll check.

Tests should cover these points. A missing key file returns ENOENT. A file of the wrong size or a non-regular file returns EINVAL. A symlinked path is refused. A newly created key has mode 0600 and leaves no temporary file behind. A pre-existing key is kept as it is. Repeated reads and creations leave no extra open descriptors in the process.